Loading a converter's output currently always goes through FreeImage's general Targa reader, even though the converter writes the simplest kind of TGA: an 18-byte header followed by uncompressed 24-bit BGR rows, top-down or bottom-up. Such a file should instead be read directly into the picture's scan lines, with the result indistinguishable from what FreeImage would produce: same pixels, bit depth, pitch, resolution, masks, colour type, transparency and metadata. Any other kind of TGA, and anything that is not a TGA at all, must still load exactly as it does today.

Today `load_converter_picture` works out a FreeImage format for the path. Anything that is `FIF_TARGA`, or that FreeImage cannot name, goes to `load_buffered` as `FIF_TARGA`, because a Targa file has no signature. For the pictures our converter writes, that means the general reader handles a file whose layout is fixed and trivial. I want a narrow direct path for exactly that layout, while FreeImage keeps everything else.

The new reader, `load_tga24`, has three outcomes, and I'll declare it next to `load_ppm48`. A populated `Image` means the file was a plain TGA and was read. An empty picture means it was a plain TGA that could not be read. `nullopt` means "not mine, let FreeImage take it." Inside `load_converter_picture`, I call it only when the format is `FIF_TARGA` or `FIF_UNKNOWN`, and I return its picture when it has a value. Otherwise control falls through to the existing `load_buffered` call unchanged. That keeps the fallback identical for every file the fast path declines.

"Plain" has to be strict, because anything I half-accept would diverge from FreeImage. The reader should decline (return `nullopt`) in these cases:
- a non-zero image ID length;
- an image type other than 2 (uncompressed true colour), so RLE type 10 is out;
- a depth other than 24;
- a colour map;
- any descriptor bit beyond the top-down bit (`0x20`), which rules out right-to-left origin;
- a file whose size is not exactly 18 plus width times height times 3, which declines both a TRUEVISION-XFILE footer and a file cut a byte short.

A PPM, or any other non-TGA bytes, must also come back `nullopt`. Declining a short file, rather than returning an empty picture, leaves the judgement of damaged files to FreeImage, as before. Orientation is the one real variation. FreeImage stores rows bottom-up, so a top-down file's row r goes to scan line h−1−r, and a bottom-up file maps straight across.

Matching FreeImage goes beyond the pixels. Whatever the allocation, it must give the same BPP and pitch; odd widths make the padding matter. Dots per metre, red mask, colour type and transparency must also agree. So must metadata, since the chain downstream may read comments, EXIF or custom tags. I should still check what FreeImage's Targa loader sets on a plain file and mirror it rather than assume.

The test needs a way to produce the converter's TGA from a known picture. I'll add a helper, `plain_tga`, that writes the 18-byte header and dumps scan lines in either order, with an optional ID length. For 1024×700, 397×211 and 4×1, in both orientations, the test compares `load_tga24` against `FreeImage_Load(FIF_TARGA, …)` and against the source pattern. It checks pixels, BPP, pitch, DPM X and Y, red mask, colour type, transparency, and metadata counts for `FIMD_COMMENTS`, `FIMD_EXIF_MAIN` and `FIMD_CUSTOM`. It also runs the file through `load_converter_picture` to confirm the hook is wired in.

A second block checks refusal on a 64×48 pattern. It covers an image ID of 5 bytes, an appended footer, one byte short, type 10, descriptor `0x30`, and a PPM header. Each must yield `nullopt`. The test file needs the converter header included to reach `load_tga24` and `load_converter_picture`.